Some types in the file-time helpers still carry a leading "T" (TFileTimes, TFileStamp), and so do conversion types elsewhere. Newer types like ConversionDriver, ErrorLog and EncodingSettings have no such prefix. Rename these so the naming is consistent, without changing behaviour.

This header declares two plain structs. TFileTimes holds the access and modification timespecs that can be copied onto another file. TFileStamp holds device, inode, size, modification and change time, and has an equality operator. The functions FileStampOf, ReadFileTimes and ApplyFileTimes take and return them. Their T prefix is out of step with names like ConversionDriver and ErrorLog. The same cleanup is happening in the conversion header (TConversionSetup, TConversionEnd, TConversionResult, TToolLookup), so I am renaming these structs to FileTimes and FileStamp. A type alias for the old names is an option, but keeping both names would defeat the point of the cleanup.

The rename is purely mechanical. The fields, the comments and the function names stay as they are. The implementation file needs matching edits to the operator== definition, the return types and the local variables. Every user of these types, such as the driver end-to-end test that declares a file-times value, needs updating too. A full build is the real check that no old name is left. The existing tests, for example KeepsTheInputsTimes, should keep passing with only the renamed type names, which confirms nothing behavioural moved.